On the live page of the Brindle document, the eigenvalue iteration traces every wave function step by step, and the reader can do nothing but watch. You cannot pause it to look at a curve, you cannot step through it, and you can only change the speed with --speed before the program starts. Sorrel has the same problem. The reader should be able to pause and resume the live run, step it on while paused, and speed it up or slow it down while it runs. Visible controls should appear with the live page. Keys should work too: P to pause, N or → to step, and [ and ] to change the speed. After a pause the trace should carry on at its normal pace, not rush to catch up.

Today BrindleDocument keeps a plain speed_ double, and setSpeed checks that it is finite and positive. It also owns a Pacer interface with an EventLoopPacer default, and setPacer lets tests put in their own. When a LiveRun is built, it copies the pacer's MonotonicClock, sets that clock's speed from the document once, and calls start() before each half-trace. The waits come from stepDeadline. Speed is therefore fixed for the whole run, and nothing can stop the clock. A pause would only make the clock's deadlines pass, and the trace would then race to catch up.

The cause is that the clock lives with the run, not the document, and nothing outside the run can act on it. I want one paced clock owned by the document, pacing_, held as a course::PacedWaiter from the shell. It already bundles a paced clock (pause, step, speed) with the event-loop sleep, and Sorrel is moving to it as well. speed() and setSpeed then just pass through to pacing_.clock(). The finite-and-positive check probably moves into PacedClock::setSpeed, so I still need to look at it there. A speed change made mid-run now reaches the run in progress. The local Pacer and EventLoopPacer go away, and setPacer is replaced by pacing(), which tests use to supply their own time source and event loop. I could have kept Pacer and added pause to it, but that would fork the shared shell type, and Sorrel would still need its own. LiveRun then waits on fixed offsets, (kLastVisibleStep − i)·kStep and i·kStep, and calls a beginTrace() before each half so that stepping works one half-trace at a time.

For the controls, the document overrides windowLoaded. There it creates course::RunControls on the clock, parented to the form's client. It places them left of the title and above the page, makes them visible only while the last page is, and adds an event filter that follows ShowToParent and HideToParent on that page view. runKey sends P, N, →, [ and ] to the controls only when CurPic is the last page. It has to work even while another key holds KeyBusy, because a pause arrives in the middle of a run. The window owns the controls, so I hold them through a QPointer. They watch the document's clock, though, so the destructor deletes them first, whether a window exists or not.

makeDocument gains an optional speed, where none means the one chosen last time, and a paused flag, so the program can start a run paused.

Tests should pin these down with a fake time source. A pause stops the trace, and after resuming the remaining steps keep their spacing with no burst. N advances exactly one half-trace. A setSpeed during a run changes the spacing of the steps still to come. Invalid speeds still throw std::invalid_argument. runKey returns false away from the live page. The controls show and hide with that page.